Measurement samples of the periodic rasters are stamped by a per-raster counter kept beside the measurement tick. It starts from the latest base tick and then adds the raster's period on each run. Two things can make it wrong. A raster task that lags, or stalls for more than 100 ms, restarts from a later tick. The raster dispatcher re-phases rasters to a 100 ms boundary, and the counter never sees that. Samples should carry the stamp of the tick that actually made the run due, so they stay on the raster's real grid.

Today, sampleTime<Raster>() keeps a static next and started for each raster. On the first run, on a lateness over 1000 (0.1 ms units), or on a negative lateness, it resets from host::baseTickStamp(). When no tick is running, it falls back to time_getTimestamp(). After that it adds raster2rate(Raster)*10 on every call. It only guesses at the dispatcher's schedule: it cannot follow a resync of the raster phase, and a long stall throws away the grid. The dispatcher already knows which tick gave each raster and what that tick's stamp was. So the stamp should come from the dispatcher, not be rebuilt here. I plan to use raster_dueStamp(), which gives the due stamp of the calling raster task's current run, or the current time stamp when called outside a raster run. With that, sampleTime goes away entirely, and with it the include of host/kernel.h, which it only needed for baseTickStamp.

RASTER_LAP still uses time_getTimestamp(), as before. measTick runs inside the raster body, so the thread-local due stamp should be set when it runs. Still, I should confirm that the body really runs on the raster task and not on some other thread. A test should record raster_dueStamp() from inside bodies. It should check that the stamps step exactly by the period, including when one run stalls for 150 ms and then catches up, and when a 100 ms raster's first run takes 230 ms.